Sending a local file to the unit has several gaps. A named pipe put where the file was expected can hang the program. Files under /proc, which report a size of 0, do not arrive whole. An empty file would only delete the unit's file of that name. A file larger than the unit's 32-bit sizes allow is not refused up front. Such files should be refused before anything is sent, with a short reason. Separately, a destination with the longest name the file system allows should still be writable.

Today the header offers `ReplacingFile` and two whole-file helpers, `WriteFileReplacing` and `ReadWholeFile`. Nothing reads a file meant for the unit with the unit's limits in mind. I want one call, made before anything goes out, that returns a result kind plus a few words of reason. The kinds are not a regular file, empty file, too large, or unreadable (which carries the system's error text). Sizes travel in 32 bits, so the limit is `UINT32_MAX`.

On POSIX I stat the path and refuse anything that is not a regular file. I then open it with O_NONBLOCK, so a pipe swapped in after the check cannot block the open, and fstat the open descriptor again. The reported size refuses a file already over the limit and otherwise only sizes the first buffer. I read to end of file and keep one byte of room beyond the limit, so a file of exactly the limit is told apart from a larger one. This matters because /proc files report 0 bytes and a file may grow while it is read. On any failure the data is cleared. Empty is refused only for sending: `ReadWholeFile` should read an empty file as no bytes and have no size limit, and I document that.

The temporary name used by `ReplacingFile` probably grows with the destination's name today. A fixed form, ".tessaly-" plus 16 hex digits plus ".tmp", keeps any name the file system can hold writable. Tests should cover:
- a 255-byte name, both for a half-finished write that leaves the old file and for a full replace, with one entry left in the folder;
- a 200000-byte file containing a NUL, read directly and through a symlink;
- an empty file refused with the reason "empty file" and no data;
- /proc/self/status read to its end;
- folders and devices refused.